Frames placed in a chain through SuperManager::PlaceFrameInChain, with no image tray, get no stamp location. The pair stitching reads a pair's sides from those locations, so a chain built without the tray stitches its pairs wrongly. Frames placed this way should sit as the tray's strip would put them.

Right now PlaceFrameInChain checks that the frame has a stamp image and then just appends it to MakeChain(). It never sets the stamp location. When the tray builds the chain it lays the stamps out in a strip, each to the right of the one before. Without a main frame or tray, which the engine-only tests now run with, nothing does that layout. Every frame then keeps whatever location it had, and the pair stitching, which reads which side of a pair each frame is on from these locations, gets it wrong.

I'll put each new frame at y 0, with x equal to the last chain frame's x plus that frame's stamp bitmap width plus 5. The first frame goes at 0. The location is set only after Append succeeds, so a refused frame is left untouched. A test should place several frames and check that their x values increase left to right, so the pair sides come out right.